The editor has no way to select part of the picture and work on just that area: move it, clip painting to it, or put it back with undo. Add a rectangular selection tool, with a key and a panel button, so that users can edit regions without touching the rest of the image.

Right now main_loop_once waits up to timeout_ms for an event. If event_wait returns zero it returns early; otherwise it hands the event to dispatch_event. So per-frame work only happens when an event arrives. The selection tool needs a steady tick even when nothing comes in. It probably animates the marching outline, and it may need to follow floating pixels. I don't want that tick hidden inside the dispatch table or in a timer. Instead I'll keep dispatching only when kind is nonzero and call select_tick after it, whether or not an event came. The main loop wait is bounded at 5 milliseconds, so the tick runs often enough.

The tick has to be cheap and do nothing when there is no selection, since it now runs on every pass. Around this file, the other changes are the canvas routing, painting clipped through a selection clip, and the view layer and status line. Settling also has to happen before saving and clearing, and undo has to put floating pixels back first. A test should check that select_tick runs on a pass that times out with no event, and that events are still dispatched exactly as before.